The end-to-end window tests carry their own private code for driving dialogs: typing a path into the system's Open/Save chooser, pressing OK, answering its "replace?" or "create?" question, and clicking, checking or reading dialog controls. Other code now needs to drive the same choosers, for example to open a file before timing a render. Copying these helpers would let two versions drift apart. The dialog driving should be shared by any end-to-end code, with no dependency on the test framework. The existing window tests should behave exactly as before.

The window suite currently defines a set of helpers in its anonymous namespace: SendText sends WM_SETTEXT with a timeout, TextOf reads a window's text, IsChecked asks for BM_GETCHECK, Click posts BM_CLICK only to an enabled button, FindEditIn searches a window tree for an "Edit" class, and Choose waits for the chooser by caption. Choose then finds the file-name box by the constant 1148, types the path, posts IDOK, and polls until the chooser is gone. While it polls, it clicks IDYES on any other visible dialog that has the same caption. Choose returns a gtest AssertionResult, so only gtest code can use it.

The render loop now records timings: passes, messages, time spent pumping, computing and copying. It exposes the last run through LastRenderTimings. Whatever reads those numbers will probably need to open a WAV file through "&Analyze File", which means driving the same chooser. That is why I want the driving code in a shared header, and the header should not depend on gtest.

I'm moving these helpers, together with the chooser's file-name id, into a shared driver header. The shared Choose reports failure as a std::string: empty means it worked, and otherwise the text says what went wrong. A string can be logged by a tool or wrapped into a test assertion. An AssertionResult would force gtest on every caller, and a bare bool would lose the reason.

The suite keeps its assertion style through a thin wrapper. The wrapper can't also be called Choose, because it would take the same arguments as the shared one and differ only in return type. C++ does not allow that overload, and a same-named function would be ambiguous at best. So I'm naming the wrapper ChooseFile and updating every call site: opening parameters, the four bitmap saves, the wave saves, and the refusal tests, including the one where the chooser offers to create a missing file. The failure text has to carry the same details the assertions reported before: no chooser appeared, no file-name edit, could not type the name, and the chooser stayed open.

Some edge cases must survive the move unchanged. The replace and create questions share the chooser's caption, so the loop must skip the chooser itself and click only a visible dialog that has an IDYES button. Click must still refuse disabled buttons, because the tests depend on behaving as a user would. Timeouts must keep using kWaitMs, along with WaitForDialog and WaitUntil from the harness, so the shared header probably has to include the harness or get those from it. I also need to check whether anything else in this file still uses TextOf, IsChecked or Click directly. Those calls should now resolve to the shared versions in the same hl::e2e namespace without any clash with the anonymous namespace.

For tests, the existing suite is the check. Every test that saves or opens through a chooser should pass as before. That includes overwriting an existing file, the missing-file create prompt, the chooser returning after "Sample Size Too Small", and the read-only and in-use failures that report "Cannot Open File". If the shared Choose regresses, those tests should fail with its problem text, not with a bare false. Any new code that uses the driver outside gtest should treat a non-empty string as a failure and surface it.